The fuzz harness for the search controls only checks row counts and message counts. It never checks what the grid actually shows, so a filter that broke out of the base query, or a row that came back mangled, would pass unnoticed. We need a check that every row a search displays is a real, complete row of the clientes table, whatever the filters contained.

Today the header offers RowsOf, which counts the rows of a table through SqliteConnection, and the fuzz target checks that clientes still holds kFuzzRows rows and that the grid has no more than 53 rows. Reads are now moving toward binding what the user typed rather than splicing it into the text. The invariant worth fuzzing is therefore that a search shows only rows of its base statement's answer. The fixture's rows are regular: codes C001 up to C060, with column 1 holding "Nombre " followed by the number. So I can check each grid row structurally instead of re-querying the database.

I add a helper beside RowsOf that walks the grid from row 1 and skips row 0 as the header. It skips the blank row an empty read leaves, meaning both code and name are empty. For each other row it requires a four-character code starting with 'C' and then only digits. The parsed index must lie in 1..kFuzzRows, and the name must match that index exactly. A half-filled row, a foreign code, or a name from another row all fail. The fuzz target calls the helper right after the RowsOf check and before it re-reads and blanks row 1. The header needs FlexGrid included.